The problem reader now has to say what each number it finds in a problem's text is worth and in what unit, so that a pupil can give a number another role and the problem is solved again. The answer reader only takes a whole answer, though. It also misses definite percentage adjectives such as "20-процентният разтвор" or "20-процентната смес", which are common in problem texts.

`ReadAnswer` reads a whole answer: a number with an optional unit, and nothing left after it. The problem reader, however, finds numbers in running text and needs each one's value and unit, for the new `amount` on `ReadNumber` and for `Reread`. I want a reader that takes only the front of a `string_view` and moves it forward, reusing `TakeUnsigned`, `SkipBlanks` and `TakeUnit`. That way both readers accept the same forms. Writing a separate number parser in the problem reader would let the two drift apart. If no number leads, the reader returns none and leaves the text as it was. If a number leads but no unit follows, the text ends right after the number. The blanks after it stay unconsumed, so the caller's end position does not swallow spaces.

`AdjectiveEndings` covers only the indefinite forms of the adjective, such as "-процентна" and "-процентни". So I am adding "ния", "ният", "ната", "ното" and "ните", which takes the array from 8 entries to 13. "ни" is a prefix of "ния" and "ният", and "на" is a prefix of "ната". I still need to check whether endings must match the whole rest of the word or only a prefix of it, and whether longer endings need to come first. Tests should pin down "1 200 г" followed by more text, "30%" and "10%-ен", a bare number followed by words, text that does not start with a number, and "20-процентният" read as a percentage.